When a Tiled map import fails or asks a question, the user sees the raw Japanese source text. This happens for non-orthogonal or infinite maps, maps that are too large, bad or mixed tile sizes, too many layers, and cancelled prompts. It happens even when the application runs in another language. The project and FMF readers have the same gap, and so does the layer-missing message box. Every error and confirmation shown during map import should appear in the user's chosen language. Behaviour, checks and limits must stay exactly the same.

The Tiled importer passes its message constants straight to EReadFailure and to the prompter. These are the filetext and tiledtext constants such as kNoLayers, kMixedTileSizes, kNotOrthogonal, kInfinite, kTooLarge, kNotTiled, kBadTileSize, kTooManyLayers, kMapTooLarge, kCannotCreateMap, kLayerNotCreated and kCancelled. In Ask, the question text is a bare const char* handed to MessageBox. Nothing between the constant and the screen looks up a translation, so whatever is stored in the constant is shown verbatim. The other readers take the same path and also need converting.

The fix I want is to route each user-visible string through the filetext::Tr lookup at the point where it becomes visible. That means wrapping every EReadFailure argument, the question in Ask, and the cancellation text. I could instead translate inside EReadFailure itself. But that constructor also receives text that is already final, such as e.what() in the project reader's version check. The project reader's Ask also gets composed strings like the OlderVersionQuestion result. Translating those a second time would at best fail to match and at worst be confusing. Keeping the constants as untranslated keys and translating at the throw site keeps that distinction explicit. It also matches what the other readers and the plain project host are getting.

I also need to check that the constants are registered for extraction, probably with QT_TRANSLATE_NOOP markers, the way the TMap messages are. Otherwise Tr has nothing to find. I'll check how filetext declares them.

One detail is the caption. Ask passes filetext::kQuestionCaption unchanged, and I leave it that way here. I should confirm that the caption is translated further down, for instance in the prompter or host. The plain host now translates its caption, but I need to check the path Ask uses. Translating it twice would be wrong if the prompter already does so, so I'll look before touching it.

The checks in CheckTiledMapHeader and CheckTiledLayerRoom keep their exact conditions. Those are the orientation string compare, the infinite flag, the kMaxSide bounds, sides below 1, the PartSideOk tests, the layer count against kMaxLayers, and the cells-times-6 budget. The same goes for the stable sort by firstGid and the tile-size match per used tileset. Only the message text is affected. The Tmj parser's failure argument also needs wrapping, since it arrives as a raw key. Anything that reaches Ask must be a raw key and never pre-translated text. Both Ask call sites in this file pass constants, so that holds.

A test should run a small Tiled map through each failure. Cases include a non-orthogonal orientation, an infinite map, mismatched tileset sizes, and zero layers. The test should assert that the failure text equals Tr of the matching constant. With no translator installed, that should equal the source text, so existing message assertions keep passing. With a stub translator loaded, the text should come out translated. A test of the Ask path with a prompter that returns Cancel should yield the translated cancellation text. It should also show that the question passed to MessageBox is the translated one.